In this test file, the string-table tests, the bundle tests and their helpers sit outside any anonymous namespace, except for the helper functions and the bundle fixture. Those test symbols have external linkage and could collide with identically named tests or helpers in other test files linked into the same binary. Everything in the file should have internal linkage, consistently.

Right now the file opens an anonymous namespace for its small helpers like utf16 and pinLanguage and closes it right after them. It then reopens a second one just to wrap BundleFixture, closes that too, and leaves every TEST and TEST_F at namespace scope. Gtest generates a class per test, such as ones for StringsTableParsing or MainBundle.CanBeMovedForTests, so those classes get external linkage. If another translation unit in the same test executable uses the same suite and test names, or a fixture with the same name, the result is an ODR violation or a link error. The split namespaces also read as accidental.

I'll make one anonymous namespace run from the top helpers all the way to the end of the file. That means dropping the early close, dropping the reopen and close around the fixture, and closing once after the last MainBundle test. The gtest macros still work fine inside an anonymous namespace, and the tests still get registered. Nothing in the test behaviour changes, so I only need to confirm that the file still builds and every test still runs.